The receiver's wire protocol is written out again in every place that uses it. Command letters, the 50 ms and 10 ms pauses, the record frame length and the firmware geometry appear as separate literals in the device layer, the simulator, the firmware image code and the bench line model. Copies can drift apart without anyone noticing. There should be one definition that every side uses.

Right now this header defines kFramePauseMs as 50 and kChecksumPauseMs as 10 itself, and it builds kBulkRecordFrame as kRecordSize + 1. The bench line model repeats 50ms, 60ms and 20ms as chrono literals and steps over frames with bare 3s and 6s. The firmware header and the simulator each declare their own 30720, 128 and 240. The device code sends 'p', 'z', 't', 'P', 'Z', 'F' and "hi" as literals. Because of this, a change to the protocol would have to be made by hand in four places.

I'll move all of it into a single image/wire_protocol.h. I'm putting it under image/ rather than in the link layer because the simulator and the bench include image headers already. In this header I'll re-export the two pauses with using-declarations so current callers of kFramePauseMs keep compiling, and I'll set kBulkRecordFrame from wire::kRecordFrameSize. The simulator needs ints for its counters, so it gets cast aliases. Every value has to stay the same, including 60 ms being exactly frame plus checksum pause and the 20 ms firmware pause. A test should check that the bench budget and the bytes on the line are the same before and after.